The run report records the tool version, platform, port and start time, but it does not say which machine produced it. When reports from several machines are collected in one place, there is no way to tell them apart or match a report to the hardware it ran on. The report should carry the machine's name, and an empty string when the system gives none.

Today report_Start fills the Record with the start time, the UTC text from report_OsUtcNow and the platform string from trace_OsPlatform. Write then emits version, platform, port and port_opened as JSON. Nothing records the machine itself. I will add a fixed-size host buffer to Record, sized by a new constant next to the other text limits. It gets filled in report_Start right after the platform, and Write puts it out as a "host" key after "platform". I use plain String and not StringOrNull, so a missing name comes out as "" rather than null. That keeps the field always a string for consumers.

The lookup differs per OS, so it belongs with the other report_Os* hooks, with one declaration in the shared header. On Windows, GetComputerNameA takes the buffer size in a DWORD. On POSIX, gethostname may not NUL-terminate a name that gets cut short, so I force the terminator at cap - 1. Both versions clear the buffer when the call fails. A test should check that the report always has a "host" string key placed right after "platform", and that a failed lookup still gives valid JSON.